The document scan of a search runs on its own thread. The window can ask how many documents it has looked at, but not how many it will look at in all. It also cannot tell a scan that read every document apart from one that was stopped partway. So the window cannot say how far a search has come, or whether its results are whole. Tests also have no dependable way to catch a scan while it is surely still running, and timing-based tests are flaky.

Today `run()` walks the plan's folders, reads each index file, and inside `forEach` reads every document that is not skipped. It counts `documentsRead_` as it goes. Since counting and reading are interleaved, the total is unknown until the end. The only end state the object exposes is `wasStopped()`, which is true as soon as stop is asked, even if the scan had already finished. I'll split `run()` into two passes. The first gathers every document to read into a list and publishes its size through a new `documentsToRead()`, but only if no stop was seen before any folder's index file was read. The second pass reads them in order. A `completed_` flag is set only when every document was really looked at. That includes the case where `fileContains` returns after a stop, since that document may be half read and should not count.

For tests I'll add a hold. `holdBefore(n)` is set before start and makes the scan wait at document n on a condition variable until `release()` or `stop()` wakes it. `holding()` reports that the wait is in progress, so a test can poll it. `stop()` now sets the flag under the mutex and notifies, so a held scan cannot miss the wakeup. The wait predicate checks `stop_ || holdAt_ != document`, and a stop during the hold ends the scan as incomplete.

Tests should pin down three things. A full scan has `documentsToRead` equal to `documentsRead` and reports completed. Skipped indexes are not counted. A scan held and then stopped keeps what it found before the hold and is not completed.